Two source files each keep a private RAII wrapper that closes a file descriptor. One is `Descriptor` in the font archive code and the other is `Fd` in the SHA-1 hashing code, and they nearly duplicate each other. We want one shared wrapper that both use, so that descriptor-closing behaviour is defined and fixed in a single place.

The font archive file defines a non-copyable `Descriptor` class in its anonymous namespace. It closes its fd in the destructor when the fd is non-negative. It also has an explicit `close()` that resets `fd_` to -1 and reports whether `::close` returned 0, so that a failed close counts as a failure. The hashing file has `Fd`, which is the same class without `close()`. Rather than have sha1 include archive internals or keep both copies, I'm moving `Descriptor` into a new header under `app/` that both files include. `Fd` becomes `Descriptor` in `installed_file_hash`, and the explicit `close()` goes along with it.

The shared header needs `<unistd.h>` for `::close`. The archive file's own uses of `Descriptor` should keep working unchanged. I'll also drop the now-unneeded POSIX includes elsewhere and clean up a stray brace. A test should check that the destructor closes a valid fd and leaves a negative one alone. It should also check that `close()` returns false on failure and that no second close follows in the destructor.